Loading every page of a multi-page file, such as a long fax TIFF or an animated GIF, means calling loadPage once per page. Each call opens and parses the file again, so the total work grows faster than the page count. Callers need one call that returns a range of pages, from a first page either for a given count or through to the last page. Each page should come out exactly as loadPage would give it, at the same optional bit depth. A range that runs past the end of the file should be reported as PageOutOfRange, and the loaded pages together must stay within the memory limit.

Today loadPage builds a Source, finds a reader with readInfo and decodes one page, so a caller walking N pages pays N opens and N parses. For TIFF, finding page k probably means walking the directory chain from the start each time, which is why long faxes get slow. I'll add loadPages to the same file. It opens the Source once and reads info for the first page, which also gives the reader and the page count. From those it works out the last page: the page count when count is negative, otherwise firstPage + count - 1. A count of 0 returns an empty vector, and a last page beyond the page count fails with PageOutOfRange, naming the page and the total.

I don't want to reuse loadPage in a loop because that keeps the repeated parsing. For TIFF I'll add tiffDecodePages to the reader internals. It walks the directories once, in order, and hands back the whole range. Other readers go through decodePage with the same maxSize and vector hints as before. They reuse the first page's FileInfo and call readInfo for the rest, and a running total of sizeInBytes fails with TooLarge once it passes limits().maxMemoryBytes. The TIFF path doesn't do this total check here, so tiffDecodePages probably needs to enforce the limit itself; that still needs a look. The bits-per-pixel check repeats the accepted set of values, and convertToDepth is applied to every page at the end.

The tests should check that all three pages of g4-multi.tiff match single-page loads, and that a GIF frame range at 24 bpp matches and comes out as RGB888. They should also cover PageOutOfRange for a range past the end, and the empty result for a count of 0.